Every stage of the fixed-function combiner shader clamps its result to 0–1, even when the stage only selects or multiplies values that are already in that range. Those clamps are dead weight in every generated shader. The shaders should drop them where they cannot change anything. Stages that can overflow, such as an add, must still saturate before the next stage reads the result.

In D3D8CombinerBody each stage builds colorResult and alphaResult from Operation and then writes vec4(colorResult.rgb, alphaResult.a) into temp or current. It always wraps that write in clamp(..., 0.0, 1.0). For D3DTOP_SELECTARG1, D3DTOP_SELECTARG2 and D3DTOP_MODULATE the result cannot leave 0–1 as long as the arguments stay inside it: a selection passes a value through, and a product of two such values stays in range. So I can skip the clamp when both the colour op and the alpha op are in that set. If either op is anything else, including DISABLE or any op I haven't reasoned about, I keep the clamp. That keeps the rule conservative, and a short whitelist is easier to trust than trying to prove a range for every op. The rule depends on Argument only yielding in-range values. temp and current are always in range because every stage either clamps them or writes them from an in-range op. Texture samples of unusual formats and the complement and alpha-replicate modifiers probably hold as well, but I still need to look at them.

The test must pin down that saturation still happens between stages. An ADD of diffuse 0xC0 with itself gives about 1.5 and must clamp to 1. A following MODULATE with a 0x80 factor should then give about 0x80, where the unclamped value would be higher.